Saving a project under an existing name asks only about the project file itself. The design lines and coloured pieces written beside it are replaced without warning, and links are followed silently. The replace question should name every existing file that saving would overwrite and say which are links and where they lead.

Today Choose_Save_File checks one QFileInfo for the chosen path. If that path exists, or is a dangling link, and is not a folder, it asks "X already exists. Do you want to replace it?". A project save writes more than that one file, so its companions can be replaced with no warning at all. I'll add an optional alsoWritten callback to the declaration, defaulted to an empty function so existing callers keep compiling. The project code probably passes Project_Written_Files for it. I'm not hard-coding project endings here because this function stays generic.

The edge cases are these. A folder at the path still returns the path, so the write fails later. Duplicate names are listed once. A link shows the file it leads to, or is called a link that leads to no file. When only the plain chosen file exists, the old single-file wording is kept. Tests should cover the plural and singular wording, the link wording, and the case where neither the chosen file nor any companion exists and so no question is asked.